The icon and cursor loading test only covers part of the behaviour. It loads the icon at an 8×8 request and checks its drawing and hotspot. It never loads the icon at its natural size, and it never draws the cursor. The test should cover three cases and apply the same checks to each: an icon at its own size, an icon scaled up on request, and a cursor. Each case should draw the image, check its pixels at the expected scale, and check the icon/cursor flag and hotspot. Icons should turn about their centre at whatever size they load. Cursors should keep the hotspot stored in the file.

Today the test runs two hand-written sequences. The first writes "four.ico" and loads it with LoadImageA at 8×8. It draws it at (2,2) on a 12×12 grey canvas, expects ExpectIcon at scale 2, and checks that GetIconInfo reports fIcon with a hotspot of (4,4). The second writes "four.cur" with hotspot (1,2) and loads it at size 0. It checks GetIconInfo (fIcon false and hotspot (1,2)) and that DestroyCursor succeeds. The cursor is never drawn, and the icon is never loaded at its natural size. The default-size icon path is probably the commonest, yet nothing pins its output or its centre hotspot of (2,2).

The two sequences are nearly identical: load, draw, query, delete the mask and colour bitmaps, destroy. I will fold them into one table of cases. Each case holds the file name, the image type, the requested size, the expected drawing scale and the expected hotspot. The loop body picks the icon or cursor flavour from the type. It checks info.fIcon against that flavour and destroys the handle with DestroyCursor or DestroyIcon to match. Both destroy calls now sit inside EXPECT_TRUE, so a failed destroy shows up for icons as well. A SCOPED_TRACE built from the file name and size tells a reader which case failed.

The cases are the icon at 0 (scale 1, hotspot (2,2)), the icon at 8 (scale 2, hotspot (4,4)) and the cursor at 0 (scale 1, hotspot (1,2)). The icon hotspots follow from the rule in the comment: icons turn about their centre. That means half the loaded size, not anything stored in the file. To keep the loop uniform, every file is written as IconFile(cursor, 1, 2), so the icon files carry the same 1,2 arguments as the cursor. I have not checked what IconFile puts in an icon file for those arguments. Either way, the expected (2,2) and (4,4) hold only if the loader ignores those values for IMAGE_ICON. I want the test to depend on that, so a loader that reads cursor-style hotspot fields for icons would fail.

A smaller knock-on change concerns the icoPath variable. The final check, that LoadImageA without LR_LOADFROMFILE returns nullptr because resources are not served, uses icoPath. That variable goes away with the loop. I will write a fresh "four.ico" from IconFile() inline for that check. This overwrites the file the loop wrote under the same name, which is harmless because the check only needs a real path. The missing-file check stays as it is.

There are edge cases to watch. Drawing the cursor through DrawIconEx at (2,2) with DI_NORMAL is new. The draw origin ignores the hotspot for DrawIconEx, so ExpectIcon at { 2, 2 } should hold for the cursor just as for the icon. If it does not, the failure exposes a real difference. Scale 1 assumes that a zero size loads the image at its own dimensions and does not fall back to a system default. The ASSERT_NE and ASSERT_TRUE calls inside the loop end the whole test on the first failing case, which is acceptable here.

Pinned down, the test then says this. For each case, the loaded image paints its mask and colour correctly at the expected scale. The icon/cursor flag matches the requested type. The hotspot is the centre for icons at any size and the file's value for cursors. Each handle destroys cleanly with the matching call.